Clearing the output table wipes every row at once, and there is no way to get them back after a misclick. Users want a clear that can be undone, restoring the rows exactly as they looked, until new output arrives and makes the old rows irrelevant.

Right now actionTableClear is wired to an inline lambda that calls setRowCount(0) on table_data. That works for wiping, but a lambda bound to the table has no place to keep anything, so an undo is impossible. Clearing needs to move into a real slot, onTableClear on MainWindow. Before emptying the table it can stash the rows, meaning their text, tooltips, colours, stored bytes and row heights, and enable an undo action. A matching onUndoClear puts them back. I'm keeping the slot on this rather than the table so it can reach window state and other actions.

Edge cases: clearing an already empty table, and a newly added row that should drop the saved rows and disable undo. The context menu also has to list the undo entry after Clear. Tests should pin down that undo restores identical cells and heights, that a new row drops the undo, and that the menu's enabled states are right before and after a clear.